Picking REPORT in the central area shows only a placeholder card with the title, while Devices and Shadow Mode have real screens. The Report view needs its actual content, with its clicks passed back to the app like the other views, so users can produce a report from the UI.

The view table kViews pairs each ViewId with a title and a draw function. Report is still mapped to draw_placeholder, which only calls placeholder_view with the title and ignores the model and the clicks. Shadow Mode already follows the pattern I want. draw_shadow_mode passes model.shadow_mode to shadow_mode_view and stores the result in clicks.shadow_mode. I'll add draw_report in the same form, calling report_view with model.report and writing clicks.report, then swap it into the Report entry. Keeping one small function per view keeps the table uniform and leaves table_in_view_order untouched. Only the function pointer changes, so order and titles stay the same.

CentralModel and CentralClicks need report members. The palette needs the sizes the report's fields and export button use. apply_central_clicks now takes a host argument, probably so that actions like export can work against a host. Existing frame tests like ShadowModeFrame have to pass a FakeHost. A test should check that selecting Report draws the real view and that its clicks reach the app.